Start-up and settings code wants the process command line the way the platform hands it to a program: one text, read by many callers and split on demand. Today only a token list exists, and the text is rebuilt as a fresh string on every query. That gives callers no shared text to point into, and no way to tell that the command line was replaced. The wanted outcome is one command line text shared by every reader. It must split back to exactly main's arguments. Stopping must end the command-line run for every later reader. Any thread may read it without seeing a half-changed text.

At present the module keeps a std::vector of argument strings in a function-local State guarded by a mutex. GetProcessCommandLine joins and quotes the tokens each time it is asked and returns a std::string. Blanking clears the vector. Code that expects the platform call returning a const char* has nothing stable to point at. Nothing marks when one command line replaces another, so a reader that parsed the text once cannot tell that its parse is stale.

I plan to make the text itself the single stored value and derive tokens from it by splitting. Building and splitting then go through the same rules: the quoting in AppendArgument is written against the command-line splitter. An embedded quote becomes three quotes, because the splitter turns a doubled quote into one literal quote but also leaves the quoted span. For blanking I considered overwriting the first character of the stored string. I rejected that in favour of an atomic flag: GetCommandLineA returns an empty literal once the flag is up. That way a reader sees the whole text or an empty one, and a pointer taken earlier keeps reading the old text unchanged. The mutex goes away. The rule becomes that the text is set before other threads start, and after that reading and blanking are lock-free. A generation counter, bumped on every set, lets cached parses notice a new command line. A setter that takes already formed text serves start-up code that has one, and tests.

The edge cases are these. An empty argument must come out as a pair of quotes. A null argv, or a null entry in it, ends the loop. A null text counts as empty. Setting the text again clears an earlier blank. The old SetProcessArguments overloads forward to the new setter, and BlankProcessCommandLine stays as an alias. GetProcessArguments will split the current text, which probably means callers that relied on the vector copy need a look.

Tests should pin down a few things. Argument lists with empty strings, spaces and quotes must split back to exactly argv. After a blank, both the text and the token list must be empty. A pointer taken before the blank must still read the old text. The generation must rise on each set, and a set after a blank must restore the text.